When a file is encrypted or decrypted in place over itself and has other hard links, so the bytes are shifted directly within the file, a write failure part-way through leaves the file half-shifted. Some bytes have moved and been transformed and others have not, so the content is neither the old file nor the new one. That file is also seen under its other names. What is wanted: if the shift fails, the file ends up exactly as it was, unless putting it back fails too. The original error is still reported, and so is whether it came from the destination.

Today ShiftInPlace handles the kDirectShift case with two separate loops. When encrypting, it reads chunks from the end of the source, XORs them with the key and writes each one a byte higher, then writes the key index at offset 0. When decrypting, it first reports one byte handled, then reads from offset 1 onward and writes each chunk a byte lower. In both loops the first failed read or write simply returns the error. There is only this one file, so whatever has already been moved stays moved. The file is half-transformed under every one of its names, which is the worst outcome for a call whose other paths leave the destination untouched on failure.

The fix is to make the shift reversible. Both directions are the same operation: move a range of bytes by one place, XOR-ing as they go, in the order that never overwrites a byte before it is read. That order is from the end when moving up and from the start when moving down. I'll factor that into one helper that takes a from, to and length. It reports how many bytes it moved, and how many bytes of the failed chunk are sitting transformed in the buffer. That second count matters because a failed write may have landed partly. Encrypting is a move from 0 to 1 of size bytes, followed by the key byte at 0. Decrypting is a move from 1 to 0 of size minus 1 bytes, with a progress base of 1 so the handled count matches what the old loop reported.

To undo, I first XOR the pending chunk again to get back the original bytes and write them to their source position. Then I move the bytes that were already moved back the other way, using the same helper, which picks the safe order from the direction of the reverse move. When moving up, the moved region is the tail starting at length minus done; when moving down it starts at 0. Decrypting also overwrote byte 0, the key index, so that byte has to be written back last. The key index is exactly what was there before, because the file was a record that began with it. Encrypting needs no extra step at 0: if the final key-byte write fails, done equals size and the full reverse move restores byte 0.

Two subtleties come with the undo. Every undo write goes through call.WriteAt, which overwrites result.atDestination, so I save the flag from the original failure and restore it afterwards. Also, the destination records the furthest end written, and encryption pushes it one past the old size. Once the bytes are back, that end has to return to the old size. I want a platform call for this, RestoredDestination, which sets end back to OldSize. I'll only call it when the whole way back succeeds. Whatever truncates or finishes the file probably relies on that end, and that is worth a look.

If the undo itself fails, I stop there, leave the end as it is, and return the original error. There is nothing better to do with one file and no spare copy. The comment on ShiftInPlace should say plainly that this is the one case where the file is not left as it was. Progress reported during the reverse move goes through Handled with a base of 0, which may look odd, but the call is failing anyway.

For tests, the fault-injection shim needs to fail pwrite, because the direct writes probably go through it rather than write. A test should run the hard-linked in-place cases in both directions, fail the Nth positioned write for each N across the shift, including the final key-byte write, and check that the file and its other name are byte-identical to the original, at the original size, with the reported error unchanged. The ternary in Run only gets reflowed.